The layout-file writer (PubBuilder, PubPage, PubItem, PubStyle, CompoundFileWriter, PubFileWriter) lives in the `lumetra::layoutwriter` namespace. Its types belong with the rest of the pub format code, and callers already `using namespace lumetra::pub` but still have to spell `layoutwriter::` for the writer. Every caller should reach these types as `lumetra::pub::…`.

This composition test builds sample layout files. It imports `layoutwriter::PubItem` and constructs a `layoutwriter::PubBuilder` and `layoutwriter::PubPage` inside `Lavoro`. The writer header is moving from `lumetra::layoutwriter` to `lumetra::pub`, and once it does these qualified names stop compiling. I could leave an alias namespace so old code keeps building. I'd rather not. Two names for one set of types confuses readers, and every caller is being updated together anyway.

Here the fix is only qualification. The `using` for PubItem points at `pub::` now, and the builder and page types inside `Lavoro` do too. The test is already inside `lumetra::composition::test`, so a plain `pub::` resolves. Nothing in the page size or the way shapes are added changes, so the test should behave the same. No new test is needed. The existing suite compiling and passing is what confirms the move. I still need to grep for any remaining `layoutwriter::` references to the writer types. The layoutwriter code itself probably needs `using pub::…` declarations for the names it uses.